The serial channel currently stores its port handle and status code in fields that its owner (the controller window, the uploader, tests) has to declare and keep in sync. Instead, the channel should own its port and status itself, release the port exactly once (on close or when it goes out of scope), and let the front end wait idly for the device.

Today KernoController declares its own PortHandle and PortError fields and builds SerialChannel Port on references to them. That ordering is fragile: the fields must be declared before Port. Anything in the controller can also write them behind the channel's back. Once the channel owns its handle and status, is non-copyable and closes itself in its destructor, the raw fields in the controller go away. I keep PortHandle() and PortError() as small const accessors that read through Port, so existing readers only need their field reads changed to calls. PortError now reports a LinkStatus instead of a plain int32. Any code that assigned PortError directly probably has to use Port.SetError instead, and I still need to check every place that does that.

The controller also has to implement the new Idle override that TransferFrontEnd now requires, and anything else implementing that interface needs it too. Tests should pin down three things. The channel's Handle goes back to kNoPort after Close. Open resets the status. And a code recorded earlier, such as errClosing, is kept when later byte operations fail without a port.